Serial numbers that report runs of consecutive dots are not fully cleaned up: a reported serial like "a..b" keeps one of its dots in the folder name. That breaks the rule that a dot survives only between two other characters, so the names are inconsistent. Every dot in a run should be replaced.

safeSerial trims the reported serial and then walks it, replacing unsafe characters and "bad" dots with '_'. The trouble is that the dot check reads its neighbours from the same string it is rewriting. Take "a..b". At index 1 the next character is a dot, so it becomes '_'. At index 2 the previous character is now '_', not '.', and the next is 'b', so that dot is kept and the result is "a_.b". Longer runs such as "a...b" keep their last dot the same way. So the outcome depends on how earlier characters were rewritten, not on what the monitor reported.

The fix is to base every decision on an unmodified trimmed copy and write only into the output string, so each character is judged against the original input. Dots at the start or end, and dots inside runs of any length, then all map to '_' as the comment intends. A data-driven test for serialNumberIsMadeSafe should cover runs of two and three dots in the middle of a serial, plus a leading and a trailing dot, and check the exact output.